When the receipt printer is unplugged or switched off between receipts, the operator gets no clear message and the port stays held. If the configured printer is missing when the devices are read, it is silently left unselected. The operator needs to be told in Finnish what happened, and the printer should come back into use on its own once it is reconnected.

The texts file holds the Finnish operator messages. For receipts it has only ReceiptFailed, a generic print error. The reader already has a lost/returned flow with its own texts. The printer side is getting the same pattern: a thread error on its serial port closes the port and warns, and a once-a-second watch waits for the configured port and then selects it again. That flow needs three new strings, and they belong here beside the other receipt texts instead of inline in the device code.

PrinterLost covers a port that fails mid-run. PrinterAway covers a configured port that is absent when the devices are read. Each takes the port through %1 and ends with reassurance that printing resumes once the printer is reconnected. PrinterBack is a log prefix, and the caller appends the port to it. I keep the \r\n\r\n layout to match ReceiptFailed. A test should check that each %1 string has exactly one placeholder, so arg(port) fills it.